The File menu has no way to export data or bring feeds in from a file. I want an "Экспорт" submenu with "Корма...", "Нормы птицы..." and "Рацион...", plus "Импорт кормов..." next to it. Feeds and norms can always be exported. The ration export, however, only makes sense while there is a ration to export. It should be enabled exactly while a worksheet or a report sheet is open, and disabled at start-up and after reset. That way the user never picks an export that has nothing behind it.

MenuRules keeps one enabled flag per MenuItem in m_enabled. set() stores the flag and emits changed, and reset() turns everything on except SaveR and SaveRacion. report() maps each MenuEvent onto a few set() calls. The menu window maps items to actions through actionFor. So the ration export needs a new MenuItem (ExportRacion), kMenuItemCount raised to 8, a case in actionFor, and the menu entries wired to new Navigation functions for exporting feeds, norms and the ration and importing feeds. Those Navigation functions still need to be written or checked.

The rule is "worksheet open OR report open", and no existing flag expresses that. I could try deriving it from Racion's state, but Racion is also switched off on BasaLoaded, which has nothing to do with an open worksheet. Toggling ExportRacion directly on each open/close event would also be wrong. Both sheets can be open at once, and closing one would switch the item off while the other is still there. So I track two booleans, m_racionOpen and m_otshetOpen. A small helper, sheetOpen, updates one of them and recomputes ExportRacion from their OR.

RacionActivated shares a case label with BasaLoaded, so I only mark the worksheet open when the event really is RacionActivated. RacionClosed clears it. OtshetLoaded and OtshetActivated both mark the report open, which is harmless if repeated. OtshetClosed clears it. reset() must clear both booleans and disable ExportRacion, and its header comment should mention the export.

Tests should pin down several cases:
- ExportRacion is off at start-up and after reset.
- BasaLoaded alone does not enable it.
- It stays on when the worksheet closes while a report is still open.
- It goes off only once both sheets are closed.